The cashier's sales modal has a fixed minimum width of 980 pixels. On a narrow window it can overflow the window. On a wide window it leaves the eight columns crowded, so long customer names and seller names get cut with "…". The modal should use the room the window has, up to a sensible width, and never spill past the window. Every cell should stay readable: a long name should move onto more lines in a narrow window rather than be truncated. Cashiers need to see whose sale they are looking at.

Today SalesCashier sets setMinimumWidth(980) in its constructor, whatever the window's size. In PaginatedTable::fitColumns, a stretching column such as Cliente asks only for its heading's size hint as its natural width. Its compact width is the larger of its widest cell and its heading's word width. When space runs short the customer's name is among the first things to be cut. No column can wrap, and rows keep kDefaultRowHeight.

My plan has two parts. First, the dialog's minimum width is set in show(), where the navigator's width is known: min(1120, 95% of the navigator). Second, columns get an opt-in "wraps" option. A wrapping column's compact width and floor become its widest word, so no word is split, and its rows grow taller to hold the extra lines. Cliente and Profissional/Vendedor opt in. A stretching column also asks for its widest cell as its natural width.

Making every column wrap would be simpler. I reject it because badges and money should stay on one line. fitColumns also has to force the view's updateGeometries first, because the viewport is resized before the header learns its new width, and row heights follow the header. A cellIsCut accessor lets tests check whether a cell is elided.

The test adds sales with a canceled badge and long names, then opens the modal at widths 800, 1280 and 1920. At each width it checks that the dialog fits inside the navigator and is at least min(1120, 95% of the width) wide. It also checks that none of the eight columns is cut in any shown row.